The number formatting code can produce general, fixed and picture-driven text, but it has no way to render a value as currency the way the locale expects. We need currency text that groups thousands, rounds to a requested number of decimals, and places the currency symbol and the minus sign or parentheses according to the settings' currency style numbers. Very large values should fall back to the general (exponent) text, and a value that rounds to zero must not show a minus sign. Report components depend on this for money columns.

Today the file offers formatFloat for pictures and formatGeneral, which uses fixed notation while the integer part has at most `precision` digits and switches to scientific beyond that. Nothing reads the currencyString, currencyFormat or negCurrencyFormat fields of FormatSettings, so currency text cannot be built. I want a function that takes a value, a count of decimals, the settings and a precision that defaults to 15. NaN and infinity should go through formatFloat with an empty picture, so they come out the same as elsewhere.

For the digits I'll use DecimalDigits, as the rest of the file does. I first round to `precision` significant digits, so 123456789012.3456789 becomes ...012.346 and then pads to ...012.3460 at four decimals. If the exponent is above the precision, I hand off to formatGeneral, which gives "1E16" for 1e16. I clamp decimals to 0..18 and then round to that many places. The integer digits get a three-digit grouping with the thousand separator, skipped if the separator is null. The decimal separator and fraction digits are added only when decimals is above zero. The sign comes from the rounded value, not the input, so -0.001 at two places gives "$0.00".

I'll place the symbol with small layout tables in which '$' stands for the symbol and '1' for the number: four positive styles and sixteen negative ones, indexed by the clamped style numbers so that a bad setting cannot index out of range. This keeps every style in plain data, not in a long switch. The header needs a declaration with a comment, and I need <algorithm> for std::clamp. A table test should cover grouping, parentheses, rounding half away from zero, zero, rounded-to-zero, a symbol after the number with locale separators, the 15-digit case and the exponent fallback.